The game's enum for the keys a player presses is named plain `Key`. That name is too generic, and it reads like a Qt key or a general keyboard key when it only means the game's own input keys. The type should have a name that says it is the player's game key. Every use of it, including the test suites, should follow so that everything still builds and means the same thing.

Today the engine's pressKey takes a `Key` value: Left, Right, Up, Down, Delete, Action, Other or Escape. The undo tests call it with `Key::Other` and `Key::Right`. The Qt window maps Qt codes to it in gameKey, and the other front end maps names to it in keyNamed. `Key` sits right beside `Qt::Key_Left` and the like, so the name invites confusion. It could also clash with other key-related names. I'm renaming the enum to `PlayerKey` instead of wrapping it in a namespace or adding an alias. A plain rename keeps every call site explicit, and leaving no alias means nothing keeps using the old name by accident.

The enumerators stay the same, so no behaviour changes. Every reference needs updating. That covers the Qt gameKey switch and the fallback to Other while a solution plays, the keyNamed map and its optional, and the Undo, StepTry, Records, Power, CellActions and Lifecycle tests. Modifiers such as ShiftModifier are untouched. The existing tests are enough to check the rename, because they have to compile and pass unchanged apart from the type name.